Today velkctl shows only uptime and group, member and connection counts. The administrator cannot see which cluster engine the daemon runs, whether the node has quorum, which ring it is on, or which nodes of the cluster are up. A node that has dropped out of the configuration does not appear anywhere. The members list also does not say which node a member lives on. I want status to report the engine, quorum, ring and number of live nodes. I want a nodes command that lists every configured node by id and name, with its state and its member count, so a partition can be diagnosed from the shell.

The Corosync engine already tracks a fair amount. It keeps the current configuration in view_, ascending, and knows whether it is connected and quorate. onRing receives the ring sequence, but only uses it to stamp the held change, and the value is then lost. Nothing asks Corosync which nodes are configured. A node that is down is therefore invisible, because view_ holds only the nodes present. Node names exist only in Corosync's own configuration. To give the admin side something to render, the engine interface needs a view() that returns the engine name, quorum, ring and a per-node list. Both the local and Corosync engines have to implement it.

For the configured nodes I read the nodelist through cmap when connecting. I walk nodelist.node.N.nodeid upward until a lookup fails. I take the name key when it exists, otherwise the id as text, and free the string cmap allocates. If cmap_initialize fails, the map stays empty and the view simply lists the current members. I considered querying cmap on every view() call. That would put an IPC round trip on each admin request, and the nodelist rarely changes, so caching it in names_ at connect is enough. It does go stale if the nodelist is edited while the daemon is connected, but it is refreshed on the next reconnect. I keep the latest ring in ring_, which stays 0 until Corosync reports one.

view() merges two sources. Every nodelist entry starts as "down", and every id in view_ is overwritten with "member". Building this in a std::map keeps the output ascending by id, as EngineView promises. It also covers a member that is missing from the nodelist, which is then shown by its id. Quorate is reported as connected_ && quorate_, so a disconnected daemon does not claim quorum. Including cstdlib covers free.

Outside this file, the admin layer adds the fields to status, where nodes counts only the "member" state. It gains a nodes command that joins per-node member counts, and it adds a node column to members. velkctl renders the new table. The local engine reports its hostname as a single member. Tests should pin down a few things: a nodelist node absent from view_ shows as "down"; a view member not in the nodelist shows its id as its name; the order is ascending; ring follows the latest onRing; and status counts only members.